The equalizer's response curve uses a bare 3.1415 inside a long one-line accumulation. Readers may take it for a sloppy π and "fix" it, which would shift the drawn curve. The code should make clear that the four-decimal value is deliberate, with the curve's pixels unchanged.

In ControlEqualizer::response_curve, each band adds a raised-cosine bump to the column sum. The bump is cos(d / reach * 3.1415) + 1, scaled by offset, half and 0.5, and it only counts when reach is greater than |d|. The literal 3.1415 looks like a typo for π. Replacing it with full precision would move the bump edges slightly and change the rounded pixel values. So I give it a name, bump_pi, in the anonymous namespace. I spell it as 31415 / 10000.0 and add a comment that the four-decimal value is intended. I'm not switching to a library π, because the goal is identical output.

While I'm in this code, I turn the guard into an early continue (reach <= |d|). That is the exact negation of the old condition, so columns at or beyond the band's reach still contribute nothing. A test should pin down the curve values for a few bands, including a column exactly at |d| == reach, so both edits are shown to be behaviour-neutral.